When a quote download in the winnings dialog cannot even start, the first panel keeps saying "Laden" as though something were still loading, yet nothing is. The panels should go back to what they showed before the attempt, so the dialog doesn't claim a load that isn't happening.

Right now downloadQuotes disables the download button and puts the Loading message into panels_[0] before it asks for the request. If the request reports that it did not start, only the button is enabled again, and the panel stays on "Laden". The test row "not started" currently expects {"Laden", ""}, which fixes that wrong state in place. The user has already been told why the request could not start, probably elsewhere, so the panel only needs to stop claiming activity.

I'll keep the panel's text from before the Loading message is set and put it back in the not-started branch next to re-enabling the button. This works better than writing an empty string or some other message, because it leaves the panel exactly as it was, whatever that was. The test row then has to expect {"", ""} for the panels, because those are what the panels hold before the attempt in that case. It should also keep checking that the other values ("8", "10000000") stay unchanged.